Several compound statements in Val's number scanner are packed onto single lines: the digit and decimal-point branches, and the exponent-digit loop. The rest of the codebase is being brought in line with its clang-format style. This code should be laid out the same way, with no change to how any string parses.

Val scans the leading digits and at most one decimal point into num. It then optionally reads an E/e/D/d exponent with a sign and digits, and appends the exponent only if at least one exponent digit followed. Today the branch bodies and the exponent loop body sit on single lines inside braces. The formatter wants these expanded one statement per line, the same way it is reshaping the other sources. The final else break can stay on one line because it is a lone statement. This is purely a layout fix. I keep every condition, its order and the ++i/j++ placement exactly as they are, so the scanner's behaviour is identical.

Nothing else in this function needs touching. The other files in this sweep are likewise formatting-only (include ordering, brace placement, line wrapping). A test should check only that existing Val results are unchanged: "1.5", "2D3", "3e", ".", and an empty string all return what they return today.